Reading errors in stage files are handled differently from every other reading error in the project. Opening a project and reading plot data report failure through return values that the session then turns into an exception, while a stage file's error is shown through an information callback and returned as a string that the stage operations ignore. The wanted outcome is that a stage file that cannot be read raises the same EInOutError that callers already catch for other reading errors. Every stage operation must still leave the project in a consistent state, and a pass over all stages should finish before it reports the error.

Today ReadStageFile reports a reading error through the ShowInformation event and also returns the message. The callers in the stage code ignore that return value. SwitchStage, CopyPreviousStage, SetStageCount and SplitStagedProject carry on as if every read succeeded, so the only trace of a failure is a message box raised from deep inside the project data. I want ReadStageFile to raise EInOutError instead, after the tables have their minimum rows. Then the session, the converter and the fuzzer all handle stage errors the way they already handle Open and the plot reader. The ShowInformation event disappears from TProjectEvents as a result.

Once ReadStageFile can throw, each caller needs a decision about the state it leaves behind. In SwitchStage the current stage has already been written and CurrentStage set, so the switch has happened. I move the status text ahead of the read so the status bar names the new stage even when its file raises. That matches the header's promise that the error comes after the switch.

CopyPreviousStage is more delicate. It sets CurrentStage to the previous stage, reads that file, restores CurrentStage and then writes. If the read throws and I let it propagate as it is, CurrentStage is left pointing at stage k-1. ReadStageFile probably also leaves StageFileName pointing at that file. So on EInOutError I put CurrentStage back to the stage we started on, reset StageFileName to StageFile(stage), and rethrow without writing. A partly read copy must not overwrite stage k's file.

SetStageCount and SplitStagedProject loop over every stage, rewriting each file, and then reread the stage that should end up current. Letting the first error escape the loop would leave some files rewritten and others not. It would also leave CurrentStage at whatever stage failed, and in SetStageCount it would skip deleting the surplus stage files. The sensible behaviour is that an unreadable stage gets rewritten with what was read, like every other stage, and the pass runs to the end. So I keep the first EInOutError and throw it once the pass is done, after the deletions in SetStageCount and after SetCurrentLayoutFlags and the final reread in SplitStagedProject. A small local helper that runs a step, remembers only the first error and raises it at the end keeps both loops readable. Checking a returned string at each call would not fit here, because ReadStageFile no longer returns anything.

Tests should pin down several things. SwitchStage to a corrupt stage file leaves that stage current and raises. CopyPreviousStage with an unreadable previous file raises, keeps the original stage current, and leaves its file untouched. SetStageCount with one corrupt stage still writes every stage file, deletes the stages above the new count, and raises the first error only. SplitStagedProject with an older layout still rewrites all stages and leaves stage 1 current before it raises.